The pixel-mapping calls that are meant never to fault, `TryPixX` and `TryPixY`, still raise a floating-point error when given a NaN coordinate. Callers rely on them to answer "no pixel" rather than throw. They should return an empty result for NaN input, matching what `PixX` and `PixY` reject by raising.

Today `TryPixX` hands the coordinate straight to `ext::mul`, `ext::add` and `ext::tryRoundToInt32`, and `TryPixY` does the same with `ext::sub`. The checked arithmetic probably raises on a NaN operand, so a NaN escapes as an exception instead of becoming `std::nullopt`. An infinite coordinate is different. Times a finite coefficient it gives an infinity, which the rounding step should already refuse without faulting. Once `kx`, `qx`, `ky` and `qy` are set they should be finite, so a NaN is the only input that can make the arithmetic itself fault.

I could wrap the call in a try/catch, but that turns the non-faulting path back into exception handling. I could also write a parallel unchecked formula, but that risks drifting from `PixX` and `PixY`. So I return early when the coordinate or either coefficient is NaN, and I need `<cmath>` for `std::isnan`. A test should run `TryPixX` and `TryPixY` against `PixX` and `PixY` over zero, window edges, large, huge, infinite and NaN values, and expect the same result, or empty wherever the faulting call raises `ext::InvalidOperation`.